When the link switches to a different device, the live values from the previous device stay and are shown as if they belonged to the new one. Until the new device sends its first live record, nothing should be shown, while a reconnect of the same device keeps its values.

Today LiveValues is a plain bag of ints for the lambda, heater, channel and display values. Nothing ties them to a device, so they outlive an identity change. Resetting them from the link code on every identification would be too coarse, because the same device identifying again would lose values it still owns. Zeroing alone is not enough either: zero is a legitimate reading, so after a reset the display cannot tell "no value yet" from a real zero. I would rather have LiveValues remember which DeviceIdentity it holds data for, compared with SameDevice, plus a flag that stays set until the first decoded record. The reset assigns a fresh LiveValues, which also clears the remembered identity and flag, so those must be set after that assignment. On the very first identification nothing is remembered yet, so the values reset and wait for a record.

The identification path has to call BelongTo with the new identity. ApplyLiveData has to mark Decoded once a record is folded in. The display formatting probably needs to consult HoldValues so it shows blanks while it waits. Tests should pin three things. Another device's identity clears the values. The same device's identity keeps them. HoldValues stays false from a new identification until Decoded is called.